When a text value containing a NUL character (U+0000) is bound to a statement, it reaches the database server. On PostgreSQL the text gets cut short and the server reports a confusing syntax error. Such text should be refused before anything is sent, on every engine, with a clear message to the user that the text holds a control character that cannot be saved. Other characters, such as tabs, must still be accepted.

Statement::exec clears the error and the insert id, checks the connection is open, and then runs the statement with the bound values. PostgreSQL's Qt driver writes bound values into the statement text as literals. An embedded NUL ends that literal early, so the server sees a malformed statement and reports a syntax error. That error is probably classed as Failure::Other and shown as-is, which tells the user nothing useful. No engine stores the NUL faithfully anyway, so I refuse it up front on every engine rather than special-casing PostgreSQL. A small holdsNul helper looks for a QString value in m_values that contains U+0000. exec runs it first, before even the open-connection check, so nothing reaches the server. The error gets a new description constant and number 0. Only QString values are checked, because byte arrays can carry zeros legitimately. The header comment on exec needs to mention the refusal.

The test should bind a NUL-holding string both as an INSERT value and in a WHERE clause. Each should fail with exactly the new description and number 0, and the table should stay empty afterwards. It should also show that a tab is still accepted, since filtering other characters is the input boxes' job, not this layer's.